The sources are not laid out to one consistent style. Some long calls and expressions wrap at a narrower width than others, and short bodies are split over several lines. Reflowing everything to a single formatting style keeps reviews from filling up with layout noise. Behaviour must not change.

In this test file, two statements break in ways that do not match the rest of the project. The first is the TurnBundle initializer in play_a_turn, which stays on one long line. The second is the run_program call inside the thread lambda in the WineServer test, which wraps its argument list and aligns it under the opening brace. The other files in this pass show what the agreed style looks like: a wider column limit, short function bodies kept on one line, empty catch blocks collapsed, and a break placed after the opening parenthesis or after "=" when a statement still does not fit. I am applying that same layout here so that running the formatter over the tree leaves nothing to change.

This is whitespace only. The bundle still has the same fields and the same Command. The server arguments are still the host, the port and "--stop-after" "8". I am not touching any logic. Nothing new needs a test. The existing test should compile and pass exactly as it did before, and a formatter check over the tree should come back clean.